In the loop flowchart exercise, the red value inside the explanation text ("равной …") is laid out without knowing which limit values can appear. When a drawn variant's limit is wider than the space left for it, it can overlap or crowd the words around it. The gap should fit every possible limit, as other exercises' value gaps already should.

Right now `LoopFlowchart::buildView` puts `limit_` into the explanation with `addValue` after "равной", colours it red, and gives it a green background. The explanation text is told only where the label sits, not what it may contain. So the gap is probably sized from the label as it is at build time, not from the widest limit a variant can show. The other exercises are getting the same fix: each one hands its value label's full set of possible texts to the text it sits in, most of them built with `textsOf` from the model's variants.

I do the same here with `explanation->setValues(limit_, textsOf(LoopFlowchartModel::variants(), &LoopVariant::limit))` and include `drawing/TextLayout.h`. Taking the texts from the model's variant list keeps the gap in step if variants are added later. I still need to check that `LoopVariant::limit` is a type `textsOf` handles. A test should draw each variant and confirm the limit label never overlaps the text next to it.